Opening a large archive in the restore page is slow and costly in memory. The archive's file-ID list is copied several times: once as display lines for the contents list, again as stored names and again as sizes, and the list box holds its own copy of every line. With hundreds of thousands of files this adds up to a lot of memory and time spent filling the box before anything appears. The archive's entries should be kept only once, with rows made when they are needed. Selection, restore and the progress total must keep working as they do now.

Today FileListBox1Click reads the archive info into a local vector of "path<TAB>stamp=size" entries. For each entry it builds a display line with ContentsLine(WindowPath(entry)), parses the stored name into storedNames_ and the size into storedSizes_, and then hands the whole QStringList to mefiles->Items().Assign. So every entry exists as the raw string, as a display QString in the local list, again in the box's own list, and once more as a name and a size. SelectedStoredNames and Button3Click only ever read storedNames_ and storedSizes_ by row index, and those are cheap to derive from the raw entry whenever they are needed.

My plan is to keep the raw entries in a single member, contents_, and drop storedNames_ and storedSizes_. SelectedStoredNames then calls StoredNameOf on the selected rows, and the gauge total in Button3Click calls StoredSizeOf. To stop the box holding a copy, TFlatStrings needs a way to show a count of rows produced by a callback, so I use Provide with a lambda that formats contents_[row]. I could also make the box virtual at the widget level, but the strings class is the point where every reader goes through Count and operator[], so lazy rows fit there with the least disruption. Converting to real strings on any single-item change, and adding plain strings when the box is sorted, keeps the existing semantics.

Ordering matters here. The lambda captures this and reads contents_, so the box must be cleared before contents_ is freed or replaced. Otherwise a redraw could index a vector that has been reset. I clear mefiles first, then release contents_ by swapping it with an empty vector. Clearing alone would keep a million-entry capacity, and releasing that memory is the whole aim. If the title comes back empty, I free contents_ again, since GetArchiveInfo may have filled it for an archive we are not showing. When contents_ is empty, the box gets the single "Nessuna informazione estesa…" line through Assign. The loops over contents_ ignore that row, just as they ignored it with the old, equally empty vectors. The header needs the ForgetContents declaration and the new contents_ comment.

A test should pin down the box side. Provided rows should report the right Count, read by index, and be found by IndexOf. After Delete and Add, the remaining rows should come back as the same strings. On a sorted box, provided rows should come out in sorted order. The form logic is probably worth a manual check that a selected subset restores the right names with the right gauge total.